Store-reading calls record their failures in one buffer that every command in the process shares. The fuzz harness, for instance, has to clear it by hand after each input. Each run of the show command should own its own failure record, so nothing leaks from one run into the next and nothing needs manual clearing.

Today show() opens the store with createStoreContext(platform, path, nullptr, true, &ctx, &err, recordSettings()) and reads apps with AppRecord::fetchAllSnappingApps(ctx.get()). Neither call has a caller-owned place to put failures, so they probably land in shared state. That is why the fuzzer calls QS810errorBuf(true) to reset it. The store layer is moving to take an ErrorStack explicitly, so this file has to supply one.

I'm declaring a local ErrorStack at the top of show() and passing it to both calls. The fuzzer's readEverything uses ctx->errorStack(), but that can't help here: the context doesn't exist yet when createStoreContext runs. The list/set commands keep their stack on the Session struct, but show has no session, so a local scoped to the run fits. It matches what run(), set() and doExport() do in the other command files.

User-visible behaviour should not change. An open failure is still reported from ErrorInfo err's description, falling back to "cannot be opened". The integrity check is untouched, and a failed app fetch still becomes an empty list. A test should run show twice in one process against a damaged store and then a good one, and check that the second run's output and exit status are unaffected by the first.